When the game executable carries a version byte the program does not recognise, startup goes on quietly as if the version were known. Nothing tells the user that the file may be laid out differently, so odd values or later failures look like bugs in the editor. Both the desktop program and the command-line tool should say plainly, at startup, that the game version is unknown. In the desktop program this notice should come with the other load warnings, in the game's language, ahead of them. In the command-line tool it should be printed as a warning on standard error.

Today loadGame starts the helmet sheet import and then calls kvr::startupLoad. A FileAccessError is fatal. A GeneralError is kept as loadProblem and the program carries on. Once the document is reset and followGameLanguage has run, loadProblem and trackDataProblem are passed to m_prompt.warn in turn, and empty ones are skipped. Nothing in this flow asks whether the detected version was a real match. The command-line contextFor only assigns c.version from kvr::detectVersion(file, 0). Probably an unknown byte just falls back to a default index with no trace, so the fact is lost by the time anyone could report it.

I want the context to keep track of whether detection succeeded. One shared helper, kvr::unknownVersionWarning, should turn that into an optional message, so both front ends word it the same way. In the CLI I switch to a detectGameVersion that fills the context. The details of how it records the outcome still need settling in the core library. If the helper returns a message, the CLI prints it to std::cerr with the "kvrdesk-cli: warning: " prefix. In the GUI I fold the message into the existing warning loop rather than adding a separate dialog. That gives one path, one style, and the message appears after followGameLanguage, so it is told in the game's language. I put it first in the list because an unknown version may well explain a load or track-data problem that follows it. An empty optional becomes an empty string, which the loop's existing empty check already skips.

Edge cases: the FileAccessError branch returns before any warnings, which is fine because that path is fatal anyway. If startupLoad throws a GeneralError, the version warning should still appear next to loadProblem, and it does, because the warning is computed from m_context after the try block. In the CLI, a file too short to hold the version byte skips detection. I need to check that the helper does not flag that case as unknown when the file access error is already the real report.

Tests should cover several things. A file with an unrecognised version byte should produce exactly one warning, and a known version should produce none. In the GUI, the version warning should come before the load and track-data warnings. In the CLI, the message should go to standard error with the expected prefix and should not change the exit path.